The application still treats animation resources as not yet wired in. The per-frame update and the memory-warning handler each carry only a placeholder comment where animation handling belongs. As a result, idle animation data is never swept during play, and a low-memory warning frees nothing from the animation cache. Shutdown leaves that cache alone too. The application should sweep idle animations every frame, drop unused animations when memory runs low, and empty the animation caches on shutdown. Animations that are still held by a widget when this happens must stay valid until their holder lets go of them.

Today `application::update` reaches step 9 and does nothing, and `on_memory_warning` runs a Lua garbage collection and `release_all` on the release manager but never touches the animated resource manager. That manager already knows how to sweep idle entries and delete unused ones, so the application only needs to call `update(tick)` in the frame loop and `del_unused_res()` on a memory warning. For shutdown I want `ani_cache_manager` cleared and then `animated_resource_manager::clear()`.

Shutdown is where it gets tricky. `clear()` currently destroys every entry outright, including ones a widget still holds, and the singleton's destructor calls `clear()` again during static teardown. Widgets may release their entries late in exit, in any order, so they could touch freed data or a destroyed manager. I make the manager a leaked heap instance with a deleted destructor so it outlives every holder. I also change `clear()` so that entries with `use_count > 0` are marked `detached` and left out of the cache instead of being destroyed. `release` then destroys a detached entry when its count reaches zero. The alternative of refusing to clear in-use entries would leave them in the cache, so they would survive into a later load. Detaching lets the same path load afresh while the old holder keeps a working pointer.

For tests, I add an application-level test that builds a small `.sad` fixture with `mksad.py` (texture names only, so no GL is needed). It loads two animations, retains one, and raises a memory warning. The unretained one must then be gone from `find` and the retained one still present. A manager-level test checks that after `clear()` a retained entry is absent from `find`, is marked detached, and still has its textures. Its final release destroys it, and loading the same path works again.